Under the league's rules, a set-piece taker that plays the ball a second time before anyone else touches it gives the opponents a free kick. Our taker does exactly that. After its kick it is still nearest the ball, so it walks straight back and plays it again. The taker should finish its kick and then leave the ball until another player has played it. A bar like this must never keep a robot off the ball for good. Separately, our own and the opponents' free kicks currently get no plan at all. They should be played like throw-ins.

Today `Decision::IsNearestToBall` compares our number directly with `wm.GetNearestTeamMateNum()`. After a kick-off, throw-in, corner or free kick the taker is usually still the closest robot, so `PlayOn` makes it the ball carrier again and it walks up to the ball for a second touch. The free-kick modes have null entries in `kHandlers`, so they leave the legs untouched. `RouteFor` only treats the nearest player as kicker for `PM_KickInUs` and `PM_CornerKickUs`.

My plan is a "second touch" bar on one player number, kept in `decision.m_SecondTouch`. The taker comes from the mode: number 9 for our kick-off, the keeper (number 1) for our goal kick, and whoever is nearest for a throw-in, corner or free kick. I will route the carrier question through a new `BallCarrierNum`. It returns the nearest team-mate unless that player is barred, in which case it returns the second entry of `m_NearestTeamMateInfo`. `IsNearestToBall` then follows it. Suppressing the kick behaviour inside `PlayOn` would be the other option, but it would not hand the ball to anyone else. Changing the ranking itself keeps every existing caller consistent.

The kick itself needs care. The big kick's weight shift and wind-up can nudge a ball lying close. On the league's server that nudge is the first touch, and the swing would then be the second. If play turns to play-on before `kBigKickSwingFromCycle`, the kick is cut and the taker is barred straight away. From that cycle on, the kick is the touch that started play, so the timer runs to `keyframe::kBigKick.iEndTime` while carrier duty already sits with number 7. A barred taker should not dribble. Within 0.6 m of the ball it stands still rather than walk off past it, and farther off it keeps its place in the formation.

The bar has to lift reliably. It lifts when another player's torso is within 0.35 m of the ball horizontally: an opponent as seen, a team-mate as this robot sees it, or this robot itself when it is not the taker. It also ends with the next play mode and by itself after 20 s of game time, so an unseen ball or fallen team-mates cannot strand it. An opponent's restart such as `PM_KickInOpp` clears it as well, and our goal kick bars only the keeper, never the field player.

For free kicks I will add `FreeKickUs`, which runs the kicker routine on its own `m_FreeKickUs` state through a shared `NearestTakes` helper that `KickInUs` and `CornerKickUs` will use too. `FreeKickOpp` is played as the opponent's throw-in. `RouteFor` has to count `PM_FreeKickUs` as a kicker mode. The dispatch test for modes without a handler also needs to change, since free kicks leave that list.

The test covers four things from the taker's side. A nudge during wind-up stops the timer and hands the ball to number 7. A kick past the swing start runs exactly to `iEndTime + 1` cycles while 7 carries. The taker never dribbles, and it walks only once the ball is 2 m away. A team-mate seen at the ball lifts the bar. From number 7's side after a throw-in by 5, 7 carries until an opponent reaches the ball. The bar comes back with a corner and is dropped by an opponent's throw-in. Our goal kick leaves 5 carrying, and the 20 s limit lifts the bar. A second test pins the free-kick routing: the nearest player uses `m_FreeKickUs.turnToBall`, and the others and the opponent's free kick clear `bBeamOver`.